When the program dies during a GPS recording, whatever it captured is lost. Nothing offers it back on the next start, nor when a map layer is loaded afterwards. The user should be asked about those unsaved recordings once the map is showing, and again when a layer loads.

Separately, opening a long GPS data log for viewing freezes the window with no feedback and no way to back out. The read should show its progress and be cancellable. A cancelled or unfinished read should show no viewer.

Today OnInitialUpdate only zooms the map to its extent, unless the map has a stored view. The MAPA_LAYER_LOADED notification isn't handled in OnMapNotify at all. The recording side now keeps a journal, opened when a recording starts. So the view is the natural place to offer the leftover recordings back, once the map window exists. I can't call the offer directly from OnInitialUpdate or from inside the map notification. Both run while the frame is still being built, or while the map is in the middle of loading. A modal prompt there would run re-entrantly. Instead I'll post a private message, kOfferRecordingsMessage (WM_APP-based, declared in the view's header). The handler, OnOfferRecordings, runs once the current work has unwound. It checks that GetMapWindow() is non-null and has a window before calling OfferGpsRecordings. By then the map may be gone, or never created. Posting again on every layer load means the offer can come several times. I expect OfferGpsRecordings to handle repeat calls itself, for example by offering only recordings that fit the loaded layer or have not been answered yet. That still needs a look in GpsRecovery.

For the log import, CViewDataImportDlg reads the whole file in its constructor, with nothing shown meanwhile. Its constructor now takes a GpsLogProgress and reports IsComplete(). I'll build the dialog inside a scope that owns a CGpsLogProgressWindow and pass it the window's Callback(). Doing the read in a worker thread would be heavier than this. Ending the scope closes the progress window before the modal viewer opens. That is why the dialog lives in a unique_ptr declared outside the scope. If the read was cancelled, or the file could not be read to its end, IsComplete() is false and I skip DoModal.

I need the two new includes: the progress window and GpsRecovery. The header needs the message constant, the handler declaration and the Messages.h include.

Tests should check three things. A workspace left with a journal gets the offer after startup. Loading a layer triggers it again without a crash when no map window exists. And cancelling the progress while a large log is being read shows no viewer.